The quote-entry screen has an "Imprimir" button that does nothing: it stays disabled and its tooltip says printing the proposal is not yet available. The quote list has no print action either, and there is no way to produce the proposal from the command line. Operators need to give clients a PDF proposal for a quote, and the server should record that the proposal was handed over. It should be usable from both screens and also as a `proposal` command of ore-host, so it can be run without a window and used in scripts.

Right now main in ore-host knows list, process, quotes, check, transcript, screenshots and quote. Anything else is not a known command. The usage text is getting a line for `proposal --operator O --quote Q --seq S --out ARQUIVO.pdf`, which exits with 4 when the server refuses. RunProposalCommand lives in its own header beside the PrintProposal the list screen calls, and the list and entry screens include that header too. So in main I only add "proposal" to the commands list, include ProposalCommand.h, and dispatch to RunProposalCommand next to check.

The windowless decision is the one part that needs thought. proposal talks to the server the same way quotes and check do, and it only needs a window to ask for a password when ORE_PASSWORD is not set. So it goes in the same group as those two: it runs windowless when ORE_PASSWORD is set or when there is no display. I am not putting it with transcript and screenshots, which are always windowless, because then an interactive user with a display could not get the password prompt. While I'm in that condition I'll split it across lines for readability. The existing comment above it mentions only `quotes`, so I should check whether it should also cover check and proposal.

The printed proposal has to carry the same totals as the entry screen's footer. So the totals arithmetic moves out of TfrmORE00100::Totais into EntryTotalsOf, which works over the GetOrcamento packets. The command path can then compute the footer without the screen. The tests to add: "proposal" is accepted and routed rather than rejected as unknown; with ORE_PASSWORD set and no display it runs without a window; and EntryTotalsOf gives the same numbers the screen showed before.